Tick numbers on the plot axes can overlap. When the step is small compared with the plot's size, or when the window is narrow, neighbouring labels run into each other and turn into an unreadable smear. This shows along x and along y alike. Numbers should never crowd. Where two would collide, one of them should be left out, and its grid line should still be drawn so the grid stays regular.

In drawAxis, I step from the first multiple of step at or above from up to to. For each value I draw the grid line across the area, then draw the tickText label in black. Along x the label is centred under the tick. Along y it sits to the left of the area, centred vertically on the tick. Nothing checks the label against the one before it, so when ticks fall close together in pixels the labels overlap. I could make the step coarser, but the step may be the caller's wanted value, and the grid lines are still useful. So I keep every line and skip only the text. I remember where the last drawn number ends, in an optional, because the first label always goes in. The next label is skipped when it starts before that end plus one space's horizontalAdvance.

To handle both orientations with one comparison, I turn each label into a start and an extent along the axis. On x the start is at.x() minus half the width, and the extent is the width. On y the numbers rise as the loop goes on, because pixel y shrinks. So I negate it: the start is minus (at.y() plus half the ascent), and the extent is the ascent. The `continue` comes after the line is drawn, so lines survive. A test should set a narrow frame with a small step and check that drawn labels never overlap on either axis, that every grid line is still present, and that the first label always appears.